The tables need another schema change. Some databases hold data that this step has to account for, so the upgrade cannot be a fixed list of statements. It should look at what the existing database contains and tell the operator what it found while it runs.

Right now Schema::Version is 2, kept in SysValue under "SchemaVersion". upgradeStatements(fromVersion) hands back the ordered statements that bring an older database up to date. The header declares it as a version in, a list of SQL strings out. The new table change needs a step to version 3. What that step should emit depends on the rows already stored, so the function has to query the live database before it decides. I would rather keep the existing signature and read through the shared connection the rest of the code probably already uses than add a connection parameter that every caller must pass. The header comment should then say that this reading happens and that findings are reported to the operator.

Edge cases: a database already at 2 with no relevant data, a fresh install that starts from createStatements, and an upgrade from 1 that passes through both steps. createStatements probably needs to produce the version-3 layout directly. A test should upgrade 2→3 on a database with and without the relevant data, then check the result and that SchemaVersion ends at 3.